The launcher always starts the Java application in a separate process, and it has no way to set the process's Windows application id. The application then groups and pins oddly on the taskbar. Launcher authors want to run the application inside the launcher process when the runtime allows it, and to give it a taskbar identity.

The property description table, kDescriptions, lists every launcher property with its kind, default and help text, ending at PROP_MODULE_PATH. Two new properties are being defined in the enum and in kLauncherProperties with ids 116 and 117. So they also need entries here; otherwise the tool's property listing and help would have nothing to say about them, and probably the kind-based checks would not know them either. PROP_IN_PROCESS is a Bool, since it only switches behaviour on. PROP_APP_ID is a String holding the AppUserModelID. Both default to empty. The help text for the in-process one should say it applies only "when the runtime allows it", so nobody expects it to always take effect.

The id range in the "unknown property" message now has to read 96..117 instead of 96..115. The tests for configure checks and for config files spell that range out. The name tests should accept both new names and the bare id "117". The code that actually loads jvm.dll and sets the application id lives elsewhere and still needs a look.